Only one benchmark program can tell PreferIndexOrder's order checks apart from the statements a list actually runs. Other benchmarks and tests that count or replay a list's statements need the same test, so the program's one-off plan checks are not charged to the list being measured.

Today isOrderCheck sits as a plain function in one benchmark's source. It matches a statement when either of two things holds. The first is that a regular expression with a back-reference finds the same column list after SELECT and after ORDER BY, as in "SELECT a,b FROM t ORDER BY a,b". The second is that the text holds both "lag(" and " OVER w ", which is the older window query. That benchmark uses it to split recorded statements into orderChecks and listed ones. I want the same classification in the shared header beside RecordEveryConnection and the statement-list helpers, so other tools can probably reuse it rather than copy the pattern.

Moving it means making it inline and including QRegularExpression there. The function-local static regex then stays a single object across translation units. I am renaming it IsOrderCheck to match the header's naming, and both call sites in the benchmark's loop need updating. I am keeping the matching exactly as it is. A test should pin down that the walk form and the window form are recognised, and that a list's own query, such as "SELECT name, id FROM person ORDER BY name COLLATE LOCALE", is not.